The lost-focus handler for the friction coefficient combo box, cmb_KT1, is one very long line. It calls kt_controls() twice to reach the same control. I want it split into a readable block that keeps the same behaviour: on losing focus, the entered value is reformatted to two decimals.

Today the on_lost_focus lambda for cmb_KT1 fetches kt_controls().cmb_KT1 once to read its text. It parses that text with text::vb_val, formats it with text::format_fixed to 2 places, then fetches the control again through kt_controls() to set the text. The line runs far past the width used elsewhere, and the duplicated lookup hides the fact that the control writes back to itself. The lambda captures nothing, so it has to go through kt_controls() rather than the local k. I keep that and bind a ui::ComboBox reference once inside the body. I do not capture k, because the lambda may outlive that local reference.

Behaviour should stay identical. Empty or non-numeric input still goes through vb_val and gets formatted the same way. Another file's long signature is being rewrapped at the same time, so this is probably part of a line-length cleanup. A test should check that leaving the box reformats its text to two decimals, as before.